The tyre contact record (body, axle, radii, contact point, slip, normal, depth, joint feedback) is defined inside this rider/bike header. Code that only needs contact data must pull in the whole rider header. It should be usable on its own without that dependency.

Right now wheel_contact lives in this header next to rider_slot_count, the skin struct and the bike_info/collision_shape forward declarations. Anything in physics that wants to read a wheel's contact as the once-per-tic refresh leaves it has to include the rider header and everything it pulls in. I'm moving the struct, with its fields and comments unchanged, into its own physics header, physics/wheel_contact.h. This header then includes that one, so existing users of wheel_contact here keep compiling without edits. I'm not forward-declaring it instead, because code in this file probably uses it by value, and a forward declaration wouldn't cover that.

The new header needs ode/ode.h for dBodyID and dJointFeedback, and it needs its own include guard. I still need to look for any other file that defines or redeclares the struct. A build of the physics code that includes only the new header should show the split works. Layout is unchanged, so nothing that depends on its size or field order should move.